The writer's copies of a target's old bytes are found through a mark on the target that holds only the copy's path. Any file later placed at that path is taken for the copy. A missing mark cannot be told from a file system that keeps no user attributes. Some lock waits never give up when a reader holds the file. Writing through a symbolic link follows the link even when another user put it in a shared folder. Copies must be recognised by identity, not name alone. Lock waits must end. Such links must be refused with a clear message.

Today copieMarquee reads the user.mesuriel.copie attribute into a 4096-byte stack buffer and returns the decoded path, or an empty string on any failure. A caller cannot tell "no mark" from "this file system stores no user attributes". It also cannot tell whether the file now at that path is the copy the mark was written for. The other side compensates with a lot of guessing: parsing the access list, asking the group database through getgrouplist, inferring group membership from set-group-id folders. All of that tries to decide whether a copy can be trusted. The kernel only lets someone who may write the file set its user attribute. So the mark itself can carry the proof, and that machinery can go.

I make the mark "<device> <inode> <path>" and have copieMarquee return a small struct: a state (Absente, Presente, NonGeree when fgetxattr fails with ENOTSUP), the path, and the two numbers. Any other error, including a value too long for the buffer, reads as Absente. I widen the buffer to 4200 so two 64-bit numbers and a full path still fit. A value of the wrong form still counts as Presente but leaves chemin empty. That way a garbled mark reads as a mark naming no copy, not as no mark. octetsMarque builds the bytes from a path and its stat, using the absolute path. marqueNomme accepts a copy only when the mark is present, names a path, its numbers equal the copy's st_dev and st_ino, and an lstat of the named path still finds that same device and inode. A replaced or renamed file then fails by itself.

Writing the mark must happen before the copy takes its final name. Otherwise there is a moment when a copy exists that no mark names. So renommeSansRemplacer gets an optional avant callback. It is called with each candidate name before renameat2, and returning false stops the rename. The caller can probably mark the target with that name and the copy's stat, which does not change across a rename, and then let the rename proceed. It defaults to empty, so existing callers keep their behaviour.

The blocking verrouille goes away. A reader may hold a lock indefinitely, so every lock taken on the write path should go through verrouilleSansAttendreToujours, which gives up after its deadline. Any remaining callers of verrouille need a look and must move over. I add an InstalleAttenteVerrou hook called on each retry, next to the existing step hook. Tests can then release or count the lock from inside the wait.

cibleEcriture resolves a chain of symbolic links to the file actually written, stopping after 40 links. It throws EMesuriel with a new constmes::erLienEtranger in one case: a link sits in a folder that is sticky or writable by group or others, and the link belongs neither to the current user nor to the folder's owner. The message text must be added to constmes. Relative targets are handled by symLinkTarget returning an absolute path.

Tests should pin down several things. The mark round-trips and marqueNomme accepts it. A file substituted at the named path is rejected. Malformed values give Presente with no path. ENOTSUP maps to NonGeree. avant returning false leaves the source unrenamed. The timed lock calls the wait hook and returns false while another descriptor holds the lock. The link refusal needs a second user, so it may be a test that only runs as root.